When a pass looks up many text names whose masks are kept by the raster canvas but are no longer in its small table of recently used masks, every lookup falls back to a search of the canvas's full mask map. With many font heights in one pass this repeats per name. Lookups need to stay cheap while still answering exactly as the canvas's ready-coverage lookup does.

Today ReadyNames::Find hashes the text, height and face into a key and checks the canvas's recent_ slot for it. On a mismatch it calls KeptCoverage, which searches the map of kept masks, and it does that again every time the same name is asked for. When more masks are kept than recent_ holds, as happens when many heights appear in one pass, each of those names pays the map search on every request. I will give the finder its own table of 256 entries, placed by the same RecentSlot index. It records key, coverage pointer and piece count, and it records misses too, so a name that is not kept is not searched for again.

The table is heap-allocated and sized for a finder that serves many names. RasterCanvas::ReadyCoverage builds a throwaway finder for a single name, so it passes false and skips both the allocation and the cache. Its answers therefore stay the reference. For the test, I fill the canvas across heights 6 to 199 with four texts. Then, for two rounds, I query heights 2 to 209, which includes names that were never kept. Each pointer and piece count must match ReadyCoverage, and the second round checks that repeated lookups still agree.